The trips window lists the drives found in the recordings and can play one, but the user cannot take a trip's route out of the app. The file list also shows clips only in flat order and cannot group them by drive. I want the chosen trip's track saved as a GPX file, at a place the user picks, with a sensible default name. I also want the file list to be viewable by trip, with each trip's summary shown above its first clip. Both make it much easier to review and share individual drives.

The existing test opens the trips window and checks three rows, including a "Parked" trip. It waits for `isComplete()` and expects a distance of 0.0 because the clips carry no fixes. Then it plays a trip by activating a row. Nothing lets me save a trip, and the file list has no notion of trips. I will add an export of the current trip's track and a trips view in the file list. That view is driven by a toggle action next to the existing sorting choices, and the model exposes a per-row header text.

For saving, I make the save-path prompt injectable, a callable taking the parent widget and a suggested name. Then the offscreen test never hits a modal dialog. The suggested name should start with "Trip " plus the trip's start time, with colons replaced so it is valid as a file name. The GPX should probably write one track segment per clip, or per continuous run of clips. The test can pin this by expecting two `<trkseg` elements for the first trip. An empty path from the prompt must mean cancel and write nothing.

For the list, rather than inserting separate header rows, I attach the header to each trip's first clip through a new data role. Other rows return an empty string, so selection and `shownClips()` still map one-to-one to clips. The header reads as date · start – end. The parked trip sorts last, so the 13:00 clip ends up at index 3. The test checks the first 24 characters of each header and the clip at that position.